The simulated charger accepts and delivers bytes whatever speed the PC sets on its port, so software that forgets to switch line speed, for example to the faster rate of the monitor stream, works against the simulator but would fail on real hardware. I want an optional strict mode in which a speed mismatch acts as it does on a real line: the charger gets only noise and the PC reads garbage. Separately, paced output at higher baud rates runs slower than the line speed it is meant to match.

Right now `PtyServer::onReadable` passes every byte it reads to `m_charger->receive`, and `onTransmit` queues the charger's bytes unchanged, whatever speed the PC set on its side of the pseudo-terminal. I'll read that speed with `tcgetattr`/`cfgetospeed` on `m_keepOpen`, mapping the standard rates from 1200 to 115200 and returning 0 for anything else. Under a strict flag, when that speed differs from `m_charger->baudRate()`, received bytes go to the charger's new `receiveGarbled` with only a count, because a framing error leaves nothing usable. Outgoing bytes become 0xF8, one per byte, so the PC still sees the same number of bytes arrive. An unknown speed, or no kept-open descriptor, comes out as 0, so under strict mode it probably always counts as a mismatch. That seems right, because a port the charger can't match shouldn't pass data. The in-process `SimBytePort` needs the same rule, so both transports behave alike, and the charger has to treat a garbled byte during the monitor stream as the PC talking again.

The pacing problem is in `pump`. It resets `m_nextByteNs` to `now` whenever the next-byte time has fallen behind, on every turn. With millisecond timer grain, a busy queue at a high baud rate then owes only one byte per turn, which breaks the comment's promise that each turn sends what the elapsed time owes. The reset belongs where the line really goes idle: in `onTransmit`, and only when `m_out` is empty. A busy line then keeps its own schedule and catches up.

Tests should run over both transports. They should check that a port left at 9600 against a faster charger reads 0xF8 for each byte, and that a byte sent at the wrong speed ends the monitor stream. They should also check that paced throughput averages the line speed.